When a group computation has nothing to divide by (no persons or no days), the evaluation window and the reports still print the content as 0.00 and still compute a ratio and a verdict for nutrients that have a standard. Instead they should show "—" for the content and the ratio, and leave the nutrient unjudged. A zero intake looks like a real result and can mislead the reader.

Today VerdictOf judges a nutrient as soon as figure.hasStandard() is true. ContentText always prints TwoDecimals(figure.content). RatioText prints the ratio whenever a standard exists. NutrientFigure has no way to say that its content is unknown. So a computation with no persons or days gives a content of 0, and that 0 flows into a ratio of 0 and a verdict level. The figure needs a flag saying whether the content exists. "Judged" should then mean both a standard and a content, and ratio() should use that test too.

I could check the flag separately in each text function. I would rather route VerdictOf and RatioText through one judged() helper, so that the bars, the evaluation window and the reports cannot disagree. StandardText still depends on the standard alone, because the standard is known without persons or days. ContentText prints the no-standard mark when the content is missing. NutrientVerdict keeps its field name hasStandard, but its comments must now say "judged". Tests should pin down three things for a figure with a standard but no content: content, ratio and D all show "—"; the advice is empty; the standard is still printed.